When the user switches the language back to one whose language file names no key words and answers Yes to loading them, the key words stay whatever was in use before, such as another language's words. They should fall back to the built-in words instead. An untouched new document should also take that language's starting text again. Documents the user edited, and documents that have a file, must keep their text.

Right now, applying a language whose file has no "KeyWords" section leaves the current words unchanged. The test spells this out: after returning to Alpha, wkBegin is still Beta's "start", and the untouched document keeps Beta's text of "{ beta }", "start", "", "stop". Because the words stay the same, no exchange happens, so the untouched document is stuck with the other language's starting text. This is misleading: saying Yes should give the language's words, and when its file names none, the language's words are the built-in ones. That also fits the Default action while such a language is chosen.

So a Yes on a language with no key words should reset to the built-in words, and that reset counts as a change. The untouched new document is then exchanged for Alpha's starting text and stays unmodified. In the test, wkBegin becomes Utf8ToCp1250("začátek") and the untouched document's lines equal alphaText. The edited document and the file-backed document must keep their text, and the edited one stays modified. The setup dialog test probably needs the same expectation, with the English words becoming "jestliže".